The receive view in the terminal panel measures its elapsed times with the local wall clock. When the wall clock is set back, for example by a one-hour correction, those times come out wrong. Showing newly received text can then be held up, and so can paging in older text while the user scrolls up. Both should keep working on time whatever happens to the wall clock. A test should show that a wall clock set back during scrolling does not hold up the paging at all.

Today OnChunksArrived stamps m_rxLastIdle, and StartRxFlushTimer stamps m_rxFlushStart, with wxGetLocalTimeMillis(). OnRxFlush then compares now minus m_rxFlushStart against m_rxFlushDelay + kShowLateMs to decide whether it is late. It compares now minus m_rxLastIdle against kShowIdleEveryMs. Because this is wall time, moving the clock back an hour makes every stored stamp lie in the future, so these differences come out negative. OnRxFlush then does not see itself as late on that round and re-arms the short delay instead of yielding. m_rxViewChanged in the header is also a wxLongLong and probably feeds the paging timer in the same way, which is the stall the test is about.

The fix is to measure with std::chrono::steady_clock, which is monotonic. In the header I add a SteadyClock alias, with a comment saying why, and make m_rxFlushStart, m_rxLastIdle and m_rxViewChanged SteadyClock::time_point. That lets me drop wx/longlong.h there and wx/time.h here, and include <chrono> in both places. I could subtract two wx readings of a monotonic counter instead, but chrono gives typed durations, so comparing against milliseconds is explicit and mixing in wall time becomes a compile error. The int constants get wrapped in std::chrono::milliseconds at each comparison. The uses of m_rxViewChanged elsewhere in this file still need converting the same way, and I should check that nothing else reads these members as numbers.

The test scrolls the shown view to its top, then sets the wall clock back an hour through a WallClockSetBack helper. It then checks that the older text is still paged in and the line on screen stays put, within the usual WaitUntil bound.